When one reading of the incubator fails, because its value does not convert or the device marks it as faulty, the gateway can only mark the affected nodes as plain "bad". It does not say why. A communication failure and a value failure look the same in the information model. The incubator should report a failed reading with a bad quality that fits its cause, consistent with the centrifuge. Clients can then tell a faulty value from other trouble, and the rest of the pass still runs as before.

Today the incubator mapping wraps each quantity's part of a pass in `guarded`. A value that does not convert, or one the device flags as faulty, ends just that part. `on_bad` then runs with no argument and marks what the part writes as bad, and `BadValueLog` logs one warning per quantity and cause. A lost device or a failed transfer passes on. Because `on_bad` takes nothing, every callback has to pick a single fixed quality. The mapping cannot carry the kind of failure through to the nodes it marks.

I want `on_bad` to receive the bad quality as a `QUALITY`, so `guarded` decides it from the failure. I also want a static `failure_of` that turns the incubator's exception into an optional `ReadingFailure`. It gives a failure for a non-converting or faulty value, and none for a lost device, a failed transfer or any other exception, which then still pass on. A `read` template forwards to the shared `read_with` with that classifier, so single readings can be taken as values-or-failures where that helps. `BadValueLog` gives way to `ReadingWriter` from the shared reading header. This is the same shape the centrifuge mapping moves to, and it is better than keeping a per-device catch block. Each device only supplies its own classifier.

Every `guarded` call site needs its callback updated to the new signature. The alarm-delay one, for instance, simply ignores the quality. A test should pin down a few things. A faulty value marks exactly that quantity's nodes with the given bad quality and logs once per cause. A repeated identical cause does not log again. A lost device or a failed transfer still escapes the pass rather than being classified. How the quality maps from each failure kind is decided in the shared code and probably needs a look there.